The command-line client always prints the service's texts as if they were Windows-1252 and converts them to UTF-8. A session can now carry text in UTF-8 instead, and text that is already UTF-8 gets mangled by being converted a second time. The terminal output should follow the session's text mode, so that texts print correctly in either mode.

Today TTerminalHost::AppendLine and Wait both run their text through Cp1252ToUtf8 before concealing the token. That holds only while the library hands out Windows-1252. Once a session is in tmUtf8, its lines are already UTF-8. Converting them again turns every multibyte character into mojibake. The host cannot tell on its own which mode the text is in, so it has to be told. I give the constructor a TTextMode, which the caller takes from the session, and keep it next to the token reference. I store a copy rather than a reference, because the mode is fixed for the session.

I put the choice into one free function, TerminalText. It passes UTF-8 through unchanged and converts only Windows-1252. The same rule can then apply outside the host, for example to failure messages the library reports, which probably use the session mode too. Token concealment still runs after the conversion, so it always works on UTF-8. The callers in the command runner, ClientCommand and RunLogin, must pass the session's TextMode. A test should pin down that a UTF-8 line with non-ASCII characters comes out byte-identical, that a Windows-1252 byte such as 0xE9 still becomes UTF-8, and that the token stays hidden in both modes.